When a positioned or bulk update runs each row as its own transaction (autocommit on) and one row fails, the other rows should still be written. On Derby they sometimes are not. While another transaction holds a lock on one row, reading back a different row the cursor has just written can wait on that held lock, time out, and undo a row that was fine. The outcome should be the same on every database: only the failing row is answered 5 and keeps its old value. The others are answered 2 and hold what was written, a bulk update counts them, and the answer is 92 with the failing row's message. A row whose commit fails, for example because a deferred unique constraint is checked at commit, must likewise be rolled back alone.

Today the test for this behaviour, AFailingRowUndoesItselfAlone, hedges. It always demands that the failing row be 5. For Derby, with a row held by another transaction, it accepts any other row as either 2 or 5. It then builds the expected table and the expected row count from whatever statuses came back, and it even allows 91 when nothing was written. That looseness exists to accommodate a real defect: on Derby, after writing a row, the read-back of that row can block on the lock the other transaction holds on a different row, and the timeout then undoes the row that was just written correctly.

The cause is probably in how the read-back selects its row. The read that makes a written row's compare values goes through scs_p_CompareValuesFollowWrites, which fetches by key with a SELECT built for the rowset size. Derby's locking probably lets that statement touch rows beyond the single one wanted, so it ends up waiting for the held row. H2 and PostgreSQL do not wait there, which is why only Derby showed it.

I want each row's read-back to be a SELECT of exactly its one key, run with a rowset size of 1. I also don't want to re-prepare that SELECT for every row. The per-row transactions should therefore run inside SCS_KeyedDml's own grouping, with each text prepared once. A hook called after each row runs, and allowed to change that row's result, lets the commit or rollback happen right there. scs_p_CompareValuesFollowWrites and the ScsReadBack callback both gain a `prepared` flag, so the one-key SELECT is reused instead of being prepared again. Both own_read_back callbacks pass that flag through. The cost is that the next fetch has to prepare the compare-values SELECT afresh, and the header should say so. The alternative is to keep the test's tolerance and document the Derby behaviour, but that would leave a plain bug in place: correct rows silently lost.

With that fixed, the test can be exact. Each case states its held row (0 for the CHECK case), its statuses and the table it expects. The CHECK case expects 2, 2, 5. Holding row 2 gives 2, 5, 2, and holding row 1 gives 5, 2, 2. The answer is always 92, and a bulk update always counts 2 rows. The fixture comment about lock waits should also say a tenth of a second rather than a fifth. That is probably the timeout actually set for the non-Derby databases, and I will check it against the fixture setup.

A read-back failure is not the only per-row failure path; a commit can fail too. A new test should pin that down. It uses a table whose unique constraint on v is DEFERRABLE INITIALLY DEFERRED, with rows (1,10), (2,20), (3,30) and a keyset-driven cursor, and updates them to 20, 25, 35. Row 1 commits first while row 2 still holds 20, so row 1's commit fails. Rows 2 and 3 then commit normally.

The expectations, both for SetPos and for bulk update, are an answer of 92, a non-empty message, statuses 5, 2, 2, a bulk count of 2, and a final table of 1|10, 2|25, 3|35. Autocommit must be back on afterwards. H2 is skipped because it has no constraint checked at commit. The test drops the table first without checking the result, since the table may not exist yet.